The bindings for the dynamic-inflow models and their state classes are written almost entirely by hand. Every model class spells out its name, qualified name, polar name and a docstring signature. Every state class has its own constructor parser, getter and setter table and method table. The same strings appear in several places and can drift apart, as when a docstring signature stops matching the parameters the constructor actually parses. The bindings should state each class's shape once and derive the rest from that. The Python-visible behaviour should stay the same.

In this file, Pitt-Peters and Oye each have a ModelInfoBase-derived template plus one concrete struct per polar, PpLinear/PpTabulated and OyeLinear/OyeTabulated. Each of those structs repeats four string constants that differ only in the family name and the polar suffix. Both docstrings hard-code the signature text, for example "_OyeBEMModelLinear(defn, polar, n_psi_elements, coupling_k)". Meanwhile kOyeParams lists the same parameters separately, so the two can drift. The state classes have the same problem. pp_state_new converts lambda_0, lambda_c and lambda_s one by one against kPpStateParams. kPpStateGetSet then names those three fields again with get_f64/set_f64, and the method tables carry their own docstrings next to signatures that already exist, such as kPpFromArraySig.

The shared model-binding header is moving to a family stem plus a per-polar suffix. ModelNames builds the name, qualified name and callable names from the stem and the suffix, and polar_suffix supplies "Linear" or "Tabulated". So I give PittPetersInfo and OyeInfo a `stem` each, "_PittPetersModel" and "_OyeBEMModel", and derive them from BemModelInfo. Then I instantiate ModelBinding<PittPetersInfo<LinearPolar>> and the other three directly, and the four per-polar structs go away. The build hook changes shape as well. It used to take n_psi and a separate Extra, but Settings now carries everything the constructor parses. PittPetersInfo reads s.n_psi from the inherited Settings. Oye defines its own Settings holding n_psi as a uint64 and coupling_k. Its convert_settings reads n_psi_elements with to_u64 and coupling_k with to_f64, from a[0] and a[1]. I'm assuming the binding passes the arguments after defn and polar in that order; I need to check the BemModelInfo default to be sure. The Coupling struct and the oye_coupling getter can then go. The coupling_k property becomes readonly<&OyeBEMModel<P>::coupling_k>, which only works if the model wrapper exposes coupling_k as a member the readonly helper can reach, as oye_coupling did. I should confirm that.

For PittPetersRotorState, a single FloatField table naming each field together with its member pointer can drive everything. params_of gives the parameter list behind kPpStateSig, record_new builds tp_new, and properties_of<..., Access::settable> builds the getset rows, so the three names are written once. I keep the fields settable because the current set_f64 entries make them writable. Oye's state holds arrays, so it stays hand-parsed with oye_state_new. Its getset still moves to computed<oye_values<...>> rows and kEndGetSet.

Docstrings come from text_signature on the existing Signature objects, and method rows from noargs_row, method_row and static_method_row. The method tables become function-local statics inside the make_* functions, which keeps them next to their one user. The register_class calls drop the zero basicsize and the null tp_dealloc, which I take to be the defaults.

The edge cases are in the text signatures and argument handling. The from_array docstring used to read "from_array($self, arr)", and method_row must still produce a $self form. oye zeros must stay static. I also need to check that to_u64 rejects negative or non-integer n_psi_elements with the same error the inherited path gives.

Tests should pin down these things. All four model class names and their __text_signature__ should be unchanged. PittPetersRotorState should accept keywords, keep its fields writable, and give the same to_array round-trip. OyeBEMModel*.coupling_k should read back the value it was given and stay read-only. Bad n_psi_elements and non-float coupling_k should still raise.